The demo-db command's usage errors are fixed English strings. They cover giving a PATH or --pg but not both, needing exactly one PATH, a non-numeric --seed, and the refusal text for the database options. A user running the tool in Chinese still gets these sentences in English. All user-facing usage messages of the command-line tool should follow the chosen run language, like the rest of its output.

Right now demo_db builds its messages with QStringLiteral, so they never reach any translation. That includes the refusal passed in DatabaseOptions, the two positional-count errors picked by whether --pg is set, and the --seed whole-number error. The same pattern runs through the shared CommandLine code, the output-path checks, count and list. The list command used to carry its own inline RunLanguage::text pairs for "yes"/"no". I am moving all of these onto one lookup, RunLanguage::tool, which takes the English source text as the key. That way every command reads the same. It is better than copying the text(english, chinese) pair into each call site, which spreads translations across files and lets them drift apart. Option names like "count", "month", "seed", "overwrite" and "pg" stay QStringLiteral, because they are syntax, not prose.

The strings have to stay byte-identical to their catalogue keys, so I am keeping the wording unchanged. The usage line inside KORVADA_COMMAND is left alone here, and whether help text gets translated still needs a look. The refusal string is built when the CommandLine is constructed, so the run language must already be settled by then, probably early in main. A test should run demo-db with both a PATH and --pg, with no PATH, and with --seed abc. It should check the English text under the default language and the translated text under Chinese.